In the children tree, a class node shows every child whose class has that name, whatever the grade. When two grades each have a class called "一班", both nodes list the children of both classes. Selecting either node also filters the list to children from both grades. That misfiles children and gives teachers wrong class rosters. Each class node should hold, and filter to, only the children of its own grade and class. Selecting a child's name should still list everyone with that name, and the tests should describe this behaviour instead of the old one.

Today the tree under a grade files children by class name alone. The test fixture has "大班" and "小班", each with a class named "一班". It currently asserts that both "一班" nodes have two children, with a comment saying this is because filing is by class name. The filter data row "class of two grades" expects that selecting 大班/一班 lists 20260001 and 20260002, which is a child from each grade. Later, after the register changes so that the 小班 children 20260002 to 20260004 are listed, the test still expects 大班/一班 to hold one child. That child is only the 小班 one leaking across. All of these expectations encode the bug.

The cause is that the class lookup matches on the class name when it should match on the pair of grade and class. The fix is to file and filter by both. Dropping class nodes, or making class names unique across grades, would not be right, because the data model (the bj table with bjmc and njmc) plainly allows the same class name in different grades.

Each "一班" node should now have one child. Selecting 大班/一班 should list only 20260001, and I am renaming that data row to describe a class name that two grades share. In the later scenario, 大班/一班 should end up empty. The "child: everyone of that name" row stays as it is: selecting a child node still lists every child with that name, so 20260001 and 20260004 both appear. Grade-level selection also keeps returning its three children.

Matching on grade and class probably affects other places that assign a child to a class. One is the temporary receipts path, where a newcomer joins the register with a grade and class name. That test probably needs the class it uses, 小一班 under 中班, to exist in bj so the pair resolves. I will add that fixture row and check any other callers that look up classes by name only.